Object creation with arguments, such as `New C(1)`, does not fit into the designator code path. It cannot be followed by further items such as a member access on the new object, and it cannot be passed to a ByRef parameter. Code generation only knows how to read, reference, assign or write back named items, so a new object gets treated as something it can refer to or write back into. I want such a designator to compile to creating the object, with the class taken from the items before it and the arguments from its own brackets. Wherever the object stands, including as an argument, it should behave as a plain value with no write-back.

Today `EmitItems` walks the designator's items and emits each one in one of three ways. It may emit a local access when the first item is an unbracketed name found at compile time, a global lookup or call, or a member call on the object of the item before it. The mode decides whether the last item is read, referenced or assigned. None of these creates an object. The class for `New C(1)` is itself the value of the preceding items, so what is needed is an unnamed call on that value, made in "new" form with the item's own arguments. Without it, a designator containing object creation has nothing correct to emit.

The designator will record which item is the creation, with a sentinel meaning none. I plan to pass that index into `EmitItems` as a defaulted last parameter. That way the write chain and the other callers that emit sub-ranges keep their current behaviour untouched. When the loop reaches that index, it adds a call record with no name, `bkVbRound` brackets and the item's argument count. It then emits `icNewUnnamedCall`, counts one result slot and moves on. The index is compared against the absolute position `i`, not against `i - AFirst`, so it stays correct for ranges that start after the first item. Items after the creation, such as `.Foo`, are then emitted as ordinary member calls on the result.

A new object is a value and never a variable. So `EmitDesignatorReference` should emit it in value mode instead of reference mode. `EmitDesignatorArgument` should skip the write-back machinery for it even when `NeedsWriteBack` would say yes; otherwise a ByRef argument would try to store back into a chain whose head is a creation. Assignment to such a designator should be rejected before code generation, probably by the parser. I still need to check that the parser sets the index and refuses `New C(1) = x`.

Tests should cover several cases. `New C(1)` should be used as a value, and `New C(1).Prop` should be read. `New C(1)` should be passed to a ByRef parameter whose callee modifies it, and this must raise no error and attempt no write-back. `New C(1)` should also appear as a statement whose result is unused. A class reached through a member chain, such as `New M.C(2)`, should also be covered.